An undo entry can name a shape that has since left the canvas. Today such an entry silently does nothing, because it is written around a shape that may already be freed. It should still hold the shape, so that undo and redo keep moving it back and forth.

The current test deletes the only shape with DeleteSelection and then walks the list. It only checks that the canvas is then empty and that Undo and Redo return true without touching the freed shape. The recorded move names the shape by a raw pointer, so the entry can only avoid it, not act on it. Shapes are now meant to be shared: TBaseShape derives from enable_shared_from_this. The move entry can probably keep its own reference, so a shape taken off the canvas stays alive as long as the entry needs it. I'll confirm in the undo code that entries really take a shared reference.

I'll rewrite the test to pin down that behaviour. It adds a rectangle and keeps the returned pointer r. It drags from (0.5, 0.5) to (1, 0.5) to record a move by (0.5, 0). Then it calls canvas.Clear(), which is not recorded. I prefer Clear over DeleteSelection because a recorded delete would probably restore the shape on undo. That would hide whether the move entry alone keeps it alive. After Clear the canvas holds zero shapes. Undo must bring r's Bounds back to (0, 0, 1, 1), and Redo must return them to (0.5, 0, 1, 1). This also shows that r stays valid because the entry owns it.